When a parameterized case in the Lookup, FetchStatus or Info test suites fails, googletest prints the parameter as an unreadable byte dump. The output should show the case's name instead, so a failing case can be identified at a glance without counting through the parameter list.

The three test suites are TEST_P fixtures over LookupCase, FetchCase and InfoCase structs. Each struct carries a name field next to string and vector members. googletest has no printer for these types, so on failure it falls back to dumping raw object bytes. For structs holding std::string and std::vector, that dump is long and useless.

I'll define a PrintTo overload for each struct that writes c.name to the stream. It goes right after each struct definition in the same namespace, so googletest finds it by argument-dependent lookup. I could define an operator<< instead, but that would change how the types stream everywhere, and PrintTo only affects gtest output. Printing only the name keeps messages short. I'm not changing how tests are named, so any instantiation name generators stay as they are. The other file that changes with this one gets <algorithm> and <utility> includes, probably for standard helpers it already uses without including them. That is unrelated to the printers.